Our global cardinality constraints (the plain, closed and low/up variants) are posted as a decomposition: one equality reification per variable per cover value, then linear sums over those. This propagates weakly on anything non-trivial, and a cover array that lists the same value twice gives wrong results. In the counts form, the "each variable takes at most one cover value" sum counts a repeated value twice, so it can reject valid solutions. I want these constraints posted on the kernel's dedicated cardinality propagator, with a repeated cover value meaning the same thing as listing it once.

Right now `gcc` reads `x` and `cover`. When `closed` is set it restricts `x` to `IntSet(cover)` with `dom`. Then, for every cover entry, it builds equality booleans via `equalities` and posts linear constraints on them: `lo[j]`/`hi[j]` bounds in the low/up form, or equality to `counts[j]` otherwise. In the counts form it adds one more linear: the counts sum to at most `x.size()`, or exactly `x.size()` when closed. Each piece is local, so the solver never reasons about how the values compete for the variables. That is the propagation weakness. The last sum also assumes the cover values are distinct. If a value appears twice, its occurrences are counted twice, and the `x.size()` bound becomes too tight.

The fix is to hand everything to `Int::GCC::post` from `kernel/int/gcc.h`, in its bounds-as-sets form for low/up and its count-variables form otherwise, and pass `closed` through. That replaces both the explicit `dom` call and the closing sum. I still need to confirm that the propagator enforces the closed restriction itself. The propagator probably expects distinct values, and either way the semantics need pinning down. So I first collapse the cover into a list of unique `values`, searching linearly, which is fine for cover sizes we see.

For a repeated value in the low/up form, both occurrences constrain the same count. So I keep the first index in `first` and tighten it: the max of the lows and the min of the highs. If that leaves `lo > hi`, the model is unsatisfiable, so I call `s.fail()` and return instead of building an empty `IntSet`. In the counts form the duplicate count variables must be equal, so I post `rel(..., IRT_EQ, ...)` between the later `counts[j]` and the one kept in `c`. `<algorithm>` and `<vector>` come in for `std::max`/`std::min` and the index vector. The existing arity and `same_length` checks stay as they are.

An empty cover should pass straight through to the propagator. I need to check that it accepts zero values, including with `closed`, where that should force failure whenever `x` is non-empty. Tests should cover each variant with distinct values, checking solution counts against a brute-force reference. A counts-form instance with a duplicated value must be satisfiable, and its two counts must come out equal. A low/up instance with a duplicated value whose bounds intersect should accept exactly the intersected range. One with disjoint bounds must fail. A closed instance should reject assignments outside the cover.